When an export fails partway, the JSON report written with --report can give the failing plan's process a type it never had. The inquiry for the type (QdgmInqNctyp) is the step that fails, yet the report shows a type left over from an earlier process in the run. Scripts that read the report then get a wrong process type. The failing plan's process should keep its own id and name, with type 0 to mark that it was never typed.

The report lists one entry per requested plan with its outcome and a process object holding id, name and type. The failing process "Bad" already gets its own name, which suggests the id and name are filled in before the type is asked for. The type is probably written only once QdgmInqNctyp succeeds, into a record or variable that lives across plans. When that inquiry fails, the process takes whatever type the previous plan left behind. The current test asks for plans 0,2,3,5 and only checks the failing process's name, so it never looks at the type.

The fix I want is to give each plan's process a fresh state, so that a type appears only when it was actually read for this process. Nulling the type in the JSON would set failures apart from other cases, but a plain 0 fits the integer field that scripts already read, so untyped reads as 0. Clearing the stale value by hand in the failure path would fix this one case and miss the next field that gets added later. Resetting at the start of each plan covers every early exit.

For the test I add plan 4 to the request, so the run is 0,2,3,4,5. Plan 4 is written, so a typed process comes right before the failing one, and a leftover type would show up. The test then expects the outcomes written, no-processes, rejected, written, failed. It reads the failure from index 4 and checks that its name is still "Bad" and its type is 0. The existing checks on the rejected plan's type 2418 and on the failure step stay as they are.